Five back-office forms (sales, expenses, turnover, stock, movements) each repeat the same steps to print a fully-read list as a table in its column widths without row numbers. This duplication should be folded into one shared back-office entry point, so list printing stays consistent and each form only states what differs.

Today each form's Print() builds a local QTableView, sets the fully-read QueryModel on it, calls ApplyWidths, and points TPrintGrid::DBGrid at that view with RowNumbers off. Only then does it set any orientation, margins and page-number fonts it uses and call PrintReport. The view-building part is identical in TRetailsForm, TExpensesForm, TReprtsForm, TInventoryForm and TImportExportForm. I'll add a PrintList next to PrintReport in the report-printing header. It takes the QueryModel, the caller's TPrintGrid, the ReportPrint, TInfo and an optional pdf, and does that setup itself. That way each caller keeps setting its own orientation, margins and fonts on the grid, and I don't add parameters for them. A forward declaration of shopui::QueryModel keeps the header light.

One catch: the view lives only inside PrintList, so afterwards I set grid.DBGrid back to nullptr so the caller's grid never points at a destroyed view. PrintList returns PrintReport's result unchanged. The forms then drop their QTableView includes. A test should check that the output matches the old per-form output, and that DBGrid is null after the call.